The code page 866 to Windows-1251 byte table is declared and built inside the lister's text-buffer code, even though it is a code-page conversion like the others in the codepage header. Code that only wants the conversion has to pull in the lister. Put it with the other conversions so that the table is available wherever code pages are handled. Also give the UTF-8 to code page 866 conversion a name that makes plain it can lose characters.

Today the codepage header covers 866 to and from UTF-8 and 1251 to Unicode, but the 866 to 1251 table Dos2Win is declared next to CodeTable in the lister header and built by MakeDos2Win in textbuf. That is the wrong home for it. I'll move the builder into the codepage source unchanged. It maps ASCII to itself, shifts the two letter runs, folds the pseudo-graphics to '+', '-', '|' or 0x7F, and places the pairs list. I'll declare it in the header as extern const over a new ByteTable alias, which is a 256-entry uint8_t array, so the header needs array and cstdint. The lister keeps CodeTable as an alias of ByteTable and includes the codepage header, so pCodeTable users and any code that names Dos2Win through the lister should still compile. I'd rather keep the alias than rename every CodeTable use now. The table's contents must stay byte for byte the same. A test should check a few entries: 0x80 to 0xC0, 0xE0 to 0xF0, 0xC4 to '-', 0xB3 to '|', 0xF0 to 0xA8 (Ё), 0xFC to 0xB9 (№) and 0xFF to 0xA0.

In the same pass I'm renaming Utf8ToCp866 to Utf8ToCp866Lossy. Unmappable characters and malformed bytes become kUnmappedByte, and the new name says so at the call site. Callers such as ComparableName need the new name. I should grep the project for other callers and for other includes that relied on the lister for Dos2Win.